A garbage collection hands back tens of thousands of nodes one at a time. Each of those hand-backs, and each lookup of a node's frame, is an out-of-line call into the memory module. That overhead adds up during sweeps. Freeing a node and finding its frame should cost no more than the few loads and stores they actually do.

Today frame_of_node and free_node are declared in the header but defined in the memory source file. frame_of_node is a single index into g_frames_by_number. free_node pushes the slot onto the frame's free list, stores free_head as slot + 1, and decrements used. Both are tiny, yet every call crosses a translation unit. The sweep is about to free each in-use series' node on the spot instead of queuing it as pending, which makes that cost more visible. I could rely on link-time optimisation, but that is not guaranteed, so I will make both functions inline in the header.

Inlining frame_of_node means g_frames_by_number has to be visible from the header. I will declare it extern there and keep its definition beside g_node_slots, dropping the older definition in the frame-number section. The bodies stay the same. The one-argument free_node the sweep calls probably resolves the frame through frame_of_node, which is worth checking. A test should confirm that freed slots are reused by alloc_node and that used counts stay correct across a collection.